The diagnostics code has grown beyond reporting. It saves and renames output files at the end of a run, which ties it to the replacement code and to the run records. It also checks the print-out settings before writing. Meanwhile other modules keep their own copies of small reporting chores. The PFIR analysis has a private "is the analysis file open / write to it" pair, and the coefficient reader writes an error to stderr and to the analysis file by hand. I want the reporting layer to stand alone, with one shared way of doing these chores. Every caller should get the same behaviour.

Today this file includes the record and replacement headers. `replace_open_outputs` saves and renames output files and narrows to the report outputs on a write error. Beside it sit `close_outputs` and `finish_run`, which turns a failed replacement into exit status 1. None of that is reporting. Because of it the diagnostics layer depends on the replacement machinery. `to_outputs` also checks `g.printout & bit` before writing to an open output, so the file reads the run records too. Meanwhile the PFIR analysis keeps its own `analysis_open`/`to_analysis` pair, which checks the printout bit and `f_anl`. The coefficient reader writes its "Couldn't open coefficient file" text to stderr and, separately, to `f_anl`. The same chores are done three ways.

I'll move the replacement functions out of this file. The driver now includes an `output/replacement.h`, so they probably belong there, next to the code they call. I'll drop the two includes. `to_outputs` should write to any output that is open, and `analysis_open` becomes simply `f_anl != nullptr`. That treats "open" as the only gate. It assumes an output is opened only when its printout bit asks for it, which I still need to confirm where the outputs are opened. If an output can be open with its bit clear, this changes what lands in it.

Next I'll add the shared helpers here. `report_stderr_and_analysis` keeps the diagnostic as `report_stderr_only` does and also copies the text into the analysis output. `write_analysis` writes only when the analysis file is open. `plan_note` prints a configuration note with a newline on stdout. `report_outside_run` writes straight to stderr for text outside a run. I'll also define `err` here beside `exit_status`, since both are run-failure flags that reporting callers set. The PFIR analysis no longer pulls in the interpreter header yet still sets `err`, so its declaration probably has to live in `diag.h`. The header needs the new declarations too. The write-error tag `kWriteModule`/`kWriteLine` stays, with a comment that it is fixed output text and not a source line.

Callers need updating. The PFIR analysis switches to `write_analysis`, and the coefficient reader switches to `report_stderr_and_analysis`. Any users of `close_outputs` and `finish_run` must include the new replacement header. Tests should pin down several things. Analysis text goes to the analysis file when it is open and is silently dropped when it is closed. The combined report keeps one run diagnostic and writes identical text to stderr and the analysis file. `plan_note` appends exactly one newline. The existing end-of-run exit-status behaviour on a write error is unchanged after the move.